Converting a multi-page PDF to JPEGs one page after another is slower than it needs to be. Each page starts rendering only when it is loaded, so at every page boundary the rendering work for the next page waits until the current page has been fully encoded and written. Batches that step through pages in order should keep rendering busy across page ends. The output must not change at all: every image has to be byte-identical to that page rendered alone at that resolution. Jobs that convert only a single page must not do extra work.

Today `PdfEngine::Impl` holds one page at a time: a display list, a `PageRaster`, and a `BandEncoder`. `loadPage` drops whatever is loaded, records the requested page with `recordPage`, checks the pixel size against `largestSide`, and starts the encoder at once, because a loaded page is almost always saved next. `saveJpeg` then writes through that encoder and resets it. The next page's recording and rendering therefore cannot begin until the caller has finished saving and calls `loadPage` again. In a batch this leaves rendering idle at every page boundary.

My plan is to let the engine hold a second page, the one after the current page, already recorded and with its encoder started. That needs the page state grouped into one unit so it can be dropped, moved and started the same way for both slots. The unit is the index, dpi, display list, raster, and encoder. The recording and size check leave `loadPage` and become a helper that fills such a unit and returns an error text, so the same code serves the current page and the page ahead. The drop order stays as it is: the encoder is reset before its display list is dropped, because its helpers read the list.

When to read ahead is the main decision. Always preparing page N+1 on load would waste a full render whenever a caller converts only first pages or jumps around. So I read ahead only once a batch has already gone from one page to the next, meaning the previous loaded page exists and its index is exactly one below the request. This works after a save because `saveJpeg` resets the encoder but keeps the list. I also skip reading ahead on the last page (`index + 1 < pages`). If recording the page ahead fails, I ignore it. The same error will come back when that page is actually requested, through the normal path.

The page ahead is used only when its index and dpi both match the request exactly. Otherwise it is dropped and the page is recorded fresh. That covers a resolution change, going backwards, and skipping forward. The early failures in `loadPage` for a bad dpi or a page number out of range also drop the page ahead, so nothing stale is left behind. `dropDocument` must drop the page ahead, because that page belongs to the document being closed, and the destructor drops both slots. Reopening the same unchanged file returns early without dropping anything, which is fine because the page ahead still belongs to that document. `hasPage`, `pageSize` and `saveJpeg` move over to the current-page slot. The cost is that up to two display lists and two encoders are alive at once, each still bounded by `bandBytes` per band. I accept that for the overlap.

One subtlety is moving the page ahead into the current slot. The encoder points at the raster and list through the context it was built with. I need the move to keep the encoder's view valid. That holds if `BandEncoder` copies what it needs from `PageRaster` rather than keeping a reference into the struct. This still needs a look before I rely on `std::move`. After the move I reset the ahead slot explicitly.

The test should pin down that reading ahead never changes output. I will load and save a sequence of pages through one object, and for each step render the same page and dpi in a fresh object, then compare the files byte for byte. The sequences should cover plain order, a resolution change in the middle, going back and skipping, and the last page requested twice. The four-page pdflatex file from the corpus is enough for all of these.